The tutorial frame tests build their own rendering setup. They open a window, create a renderer, point the global renderer at it, and tear both down by hand. They also do their own back-buffer readback, create the screens directory, and save each frame. The gameplay frame tests do the same job through the shared headless GL screen. The two copies can drift apart, and each new frame test would need yet another copy. I want the tutorial frame tests to use the same headless screen setup and frame capture as the gameplay frame tests. Frames should still be saved as tutorial.png and tutorial-skip.png under the build's screens directory.

Today GG_TUTORIAL_FRAME overrides fMakeRenderer to create an IWindow at 1024×768, builds a KC_RENDER on its native handle, and sets KEL::kcRENDER. It then overrides TearDown to reset the renderer and the window after the base teardown. Its fShoot calls fBeginFrame and draws the gameplay, the tutorial and the windows. It then flushes, reads the back buffer, makes NONOGRAM_BINARY_DIR/screens, saves the frame and ends it. The gameplay frame fixture already does this through testsupport::GlScreen. That screen is owned by the gameplay test class rather than by the shared fixture.

So I am moving the screen into the base fixture. It gets an mScreen member, and its TearDown resets mScreen. I am adding fMakeGlScreen(title) to open it and a templated fShootWith(name, draw). That helper begins a frame, runs the draw callable, shoots and returns the pixels. Taking a callable is better than a virtual draw hook, because the tutorial draws three layers and the gameplay test draws one. With those helpers the tutorial fixture shrinks to fMakeGlScreen("tutorial") and an fShoot whose lambda draws the same three layers. It keeps mWidth from mScreen->fWidth(). Its own TearDown, mWindow member and the IWindow and filesystem pieces all go away. fPixel can also defer to testsupport::fPixelOf; that helper's exact signature still needs a look. The gameplay frame test drops its own copies in the same way. It is worth checking that GlScreen sets KEL::kcRENDER the way the removed code did, since the tutorial's drawing relies on it. The window size and the flush step now depend on what GlScreen does.

For tests, both tutorial.png and tutorial-skip.png should still appear under screens. The pixel samples the tutorial tests take should read the same colours as before, so any difference in size or flushing shows up as a failure.